A status bar that keeps its size grip and is skinned looks wrong. The grip corner is not drawn from the skin's own grip artwork, so it clashes with the skinned panels beside it. When a skinned status bar has SizeGrip on, the bottom-right corner should show the skin's grip cell, and its magenta areas should stay transparent. That keeps the whole bar consistent with the skin.

The status-bar skinner already paints the panels from the skin, and existing tests pin this down: the edge cells land on the outer panels, and owner-drawn panels paint over the skin. The size grip, though, is probably still drawn by the stock control or left out entirely, not taken from the skin. The skin's ExtraImages strip holds a grip cell. Judging by the offset I plan to sample, it is the fifth cell, at 4 * CellWidth. So the paint path needs to blit that cell into the grip rectangle when SizeGrip() is true, and treat magenta as transparent. I'd rather use the skin's cell than tint or overdraw the system grip. Theme-drawn grips vary, so only the skin's bitmap gives a result a test can predict.

The test has to avoid the automatic skinning walk, because I want to attach the skinner myself with the grip still on. Tag 199 does that, assuming the walk skips controls with that tag. That part still needs a check. Then I redraw the bar, capture it, and compute the grip rect from the window size and cell size using SizeGripRect. I compare each non-magenta pixel of cell 5, masked to RGB. Pixels that would fall off the top or left edge are skipped, and I require that at least one pixel was actually compared, so the test cannot pass vacuously.